When the program starts while another program has the serial port open, it refuses to run. It shows "COM-порт … занят другой программой", loads no plant and ends. A port that is busy for a moment at startup, for example while another tool is closing, should not stop the program. It should load the plant, start polling, report the busy port as a port problem and keep retrying. Once the port is free, polling should resume on its own, the same way it does when the port is lost while running.

Today the CKernel constructor opens the port before it reads the plant. If OpenPort() reports busy and the protocol is not OPC, it sets portBusy_ and returns. Started() counts that as a failure, StartFailureText returns PortBusyText, and PortBusy() tells the caller to show the text and quit. Any other open failure is already left to the drivers, which reopen the port. A busy port is the only case that ends the program, and I want it treated like the others.

I will drop portBusy_, PortBusy() and the busy branch in StartFailureText, and take portBusy_ out of Started(). The constructor will read the plant first. After the plant has loaded, and only for non-OPC protocols, it will call port_.OpenPort() and ignore the result, leaving retries to the drivers, which reopen every 2 s. This is better than keeping a special busy path with its own retry loop: the reopen logic already exists and already reports port problems. Opening after the plant load also means an interrupted or unreadable plant never touches the port. The header comment on the constructor needs to say that a port which does not open is retried by the polling thread. Callers that checked PortBusy() need a look, and probably should just be removed.

The test should hold the pty open from a second channel in the same process, then start the kernel. It should check that StartFailureText is empty, that all devices load, that polling runs, and that PortProblem reads as busy. Then it should release the holder, wait for PortProblem to clear, and check that the log has the busy message first and later the "открыт." message.